Course runs and practice mode each carry their own copy of the "download these question media files" step, and the two behave differently. When a course has no media to fetch, the course path still requires the media store to be open, failing with "The media store is not open." otherwise, and still sets up a "Fetching media" progress task. Practice skips all of that when nothing is wanted. Courses should fetch media exactly as practice does, from a single shared implementation, so future fixes to fetching reach both.

Today installCourseRunners hands TCourseRunnerBase::setMediaFetcher a local helper, fetchQuestionMedia. It looks up TContentFileStore::current(), fails with a translated "The media store is not open." error if there is none, opens a TLongRunningTask titled "Fetching media", wires batchTransferProgress to setProgressPercent with a queued connection, and calls fetchFiles on the store. It never checks whether the set of files is empty, so a course with no media still needs an open store and still builds a progress task. The questionmedia module used by practice does nearly the same work after collecting media for its question numbers, but returns true at once when the wanted set is empty.

Rather than patching the local helper to add the empty check and keeping two copies alive, I'll split the tail of questionmedia's fetch into its own fetchFiles, taking a QSet<QUuid>, a parent widget and a TTaskResult. Practice's fetch calls it after collecting media, and its signature already matches what setMediaFetcher expects, so the course runner can pass it directly. That removes fetchQuestionMedia, and with it this file's last uses of contentfilestore.h and progressform.h, so both includes go. The questionmedia header gets included in their place. collectQuestionMedia stays as it is.

I still need to confirm that the shared version keeps the course helper's translated error and its progress reporting, so courses don't lose either. A test should check that fetching an empty set returns true with no store open. It should also check that a non-empty set with no store reports a general error, and that practice and course runs fetch the same files.